The program-files contract tests all sit under one suite, ProgramFilesContract, even though they exercise two separate interfaces. Icon rendering and version-resource reading get reported together. When one of them fails on a host, the test output does not say which interface broke, and nobody can filter or run the tests for only one of them. I want the icon tests and the version tests reported as two named contracts. This should match how other contract files are being split by interface. The setup, the skip when no fixture programs exist, and the host coverage should stay as they are.

Right now one typed fixture, ProgramFilesContract, does three jobs. It skips when host.IconProgram() is empty, it holds a Host, and it exposes host.icons as an IIcons reference. Four TYPED_TESTs hang off it, one suite registration over ContractHosts. Two of the tests use the icons interface: the first-icon rendering check and the files-without-an-icon check. The other two use host.versions: the fixed-file-version bit check and the files-without-a-version check. In output and in gtest filters they all look like a single contract, even though the suite is really testing two interfaces.

I don't want to duplicate the fixture, because the skip condition and the members are the same for both groups. Instead I'll rename the class to ProgramFilesTest as the shared base. Then I'll add two alias templates, IconsContract and VersionResourceContract, each equal to ProgramFilesTest<Host>, and register each with TYPED_TEST_SUITE over ContractHosts. The other contract files are being split the same way, with alias templates over HostTest (EnvironmentContract, InstanceLockContract), so this keeps the pattern consistent. Typed suites are keyed by the name given to TYPED_TEST_SUITE, so two aliases of one template give two independent suites. Subclassing would also work but adds boilerplate for nothing.

A few details need care. The `this->` accesses in the test bodies keep working because the aliases resolve to the same class. The skip in SetUp is tied to the icon program, and it still applies to the version tests too, because both suites share that fixture. I am keeping that behaviour as it is rather than changing it in passing. Both suites use the same ContractHosts list, so every host still runs all four tests. Test names change from ProgramFilesContract/... to IconsContract/... and VersionResourceContract/.... Any CI filters or scripts that mention the old suite name probably need a look.

There is nothing new to assert; the test bodies stay exactly as they are. What I'll check is that the test list shows two suites, each with two tests per host. Each suite should skip cleanly when no MinGW fixture programs exist. Filtering on one suite name should run only that interface's tests.